The bytecode subsystem's internal header is where its other parts look for helpers. Today it mixes loader-only access to the store with general text helpers such as the tabbed listing line and the line-number column, and code outside the loaders can still reach into the store directly. I want the store changed only through named operations, and shared text forms kept in one place, so the invariants of the store hold.

Right now the internal header declares TabbedLine and LineNumber next to the column helpers for saved files. The loaders and other parts change the store through WritableStore() and MutableSlot, assigning fields and resizing slots in place. That makes it hard to say who keeps codeCount, dataStart and the slots consistent. The line-number form and the 14-column tab rule are plain text forms that the listings and the file writers both use. They belong in a shared text module together with the byte text and word splitting, not in a header about the store.

I'll declare InternalStore() here, documented as being only for the loaders that fill the store field by field: the SIZED room, the load counters and the lcc conversion. Everything else goes through store.h operations like SetSlot and SetSlotField. I'll move TabbedLine and LineNumber into text.h, and add LabelLine beside the column helpers, with a comment saying a label's name starts at column 9. Callers of WritableStore in the loaders will switch over, and every user of the moved helpers needs to include text.h. Tests should check that saved and listed lines keep their columns: a 5-digit zero-padded line number, label names at column 9, and text at columns 17 and 25.